The test RuntimeAssemblyWaitReturnsWithoutThread only checks that waitInstallCrt returns true. It would still pass if the wait sat out its whole timeout when no thread exists. The test should prove the wait returns promptly, both before anything starts and after a started thread was already waited for.

Right now the test calls waitInstallCrt(2000) with nothing started and expects true. Then it starts the thread with startInstallCrt and waits on it once. A true result doesn't tell me the call returned at once, because a wait that blocked for its full 2 s and then returned true would pass too. The case after the thread has been waited for isn't covered at all. I want to pin down that a wait which already succeeded lets go of the thread, so a later wait finds none and doesn't hang or block.

I'll wrap the wait in a small lambda. It calls waitInstallCrt(20000), reads GetTickCount64 before and after, and returns the elapsed time. I'll use it in both cases and expect less than 5000 ms. The large 20 s timeout next to the 5 s bound keeps real blocking clearly apart from a slow machine, so the check won't be flaky. The middle wait on the started thread keeps its 2000 ms.